The vertical font keeps every glyph it has rendered for reuse, in two maps: one for vertical glyphs keyed by CP932 code and one for horizontal glyphs keyed by glyph index. Nothing limits how much these maps hold until the font is resized or closed. At readable sizes that is fine. With page cells hundreds of pixels high, though, drawing many different kanji makes the font's memory grow without end. I want one font object to hold at most a fixed number of bytes of cached glyphs, and I want to be able to ask how much it holds now, so a test can confirm the limit.

Today `VerticalGlyph` and `HorizontalGlyph` render a glyph and emplace it into `vertical` or `horizontal`. The maps are cleared only in `Close` and `SetSize`. Each cached glyph holds its packed `bits`, and those grow roughly with the square of the height. `kMaxFontHeight` allows heights up to 4096. So a long run of distinct characters at a large cell size can pile up a lot of memory, and nothing bounds it. I'll add a budget constant, `kGlyphCacheBytes`, in the header at 32 MiB. The font will keep a running byte count covering both maps together.

To stay within the budget, I could use an LRU. I'm choosing a simpler rule: when storing a new glyph would take the count past the budget, clear both maps first, then store it. At normal sizes the budget is never reached, so the simpler rule costs nothing there. At huge sizes, re-rendering after a clear is acceptable. An LRU would add list bookkeeping to every lookup for little gain. The cost of one glyph is its `bits.size()` plus `sizeof(Glyph)` plus the key. That is an estimate of map overhead, not an exact figure, but it is honest enough for a ceiling. Because the clear happens before the glyph is counted, the count stays at or under the budget after each store, as long as a single glyph alone fits. One edge case needs care: the reference returned from `Keep` must point into the map after the clear, which emplacing after `ForgetGlyphs` ensures. `Close` and `SetSize` will both go through the same reset, so the count is zeroed along with the maps.

I'll expose `CachedGlyphBytes()` so a test can draw many different kanji with the largest page cell height and check three things. The peak never exceeds the budget. The peak comes above half the budget, so the test really exercises it. At least one drop happens, showing the clear actually ran.